Loading a GPX track with many points can take far too long, or appear to hang, when the track has an awkward shape such as a long spiral. Files come from outside, so we cannot assume they are small or well behaved. A track of tens of thousands of points should load promptly and, as today, become at most 100 waypoints. The first and last points must stay exactly where the file puts them, and the shape should still come through reasonably.

Right now, a track is thinned by bisecting a tolerance over kToleranceSteps = 64 steps. Each step runs douglasPeucker over the whole track and reports the largest deviation it found. One run of the rule can already cost up to the square of the point count. On a spiral, the farthest point from each chord lies next to an end, so each span probably only sheds one point at a time. Multiply that by 64 bisection steps on a 60000-point track, and an untrusted file can stall the load.

I want to run the rule only once. For each point I record the largest tolerance at which it is still kept. That value is its deviation from the chord of the span it splits, capped by the smallest deviation on the path down to that span, since a parent span that stops splitting takes its children with it. The end points get infinity. At any tolerance t, the kept points are exactly those whose value is above t, so picking the cut that fits 100 waypoints probably becomes a sort or selection over these values instead of a search. That single pass is still quadratic in the worst case. So a track above kTrackPointsForThinning (20000) is first reduced to every n-th point, with its last point always kept so the ends survive.

The test should build a 60000-point spiral, which is well above that threshold. It should check four things: the load succeeds, the count is at most 100, the count is above 50 so the pre-thinning did not collapse the track, and both ends match the generated coordinates. The first point sits at radius 1e-3 at angle zero. The last point is written with nine decimals, so a 1e-8 margin is right for it.